The network scaling benchmark tells us how much resident memory each echo server holds for many idle connections, and what round trip one active connection sees among them. It says nothing about how much processor a server burns when traffic is light and bursty. A server whose threads spin or poll before going to sleep looks fine on latency but quietly eats a core under sparse load. I want the benchmark also to report, for each server (or the one named on the command line), the server process's CPU share while one connection exchanges small frames at a few slow, fixed rates.

Today main forks each selected server, runs measure against it with its idle connection counts, and kills it. measure reads the server's resident memory and reports rtt_us for 16-byte frames on one active connection. It already uses usage_of(server), which gives a cpu_s figure, but only to describe dense traffic or idle connections. A server that spins before sleeping only costs extra CPU when work comes in at intervals just longer than its spin window, and nothing samples that regime.

I'll add a second pass after the existing loop. It forks each server fresh so the sparse numbers aren't mixed with the leftovers of the idle-connection runs. It respects the same argv[1] name filter, waits briefly for the listener, and then runs a new measure_sparse. That opens one connection, sets no_delay, and for gaps of 1,000, 200 and 100 us sends a frame with echo_once, waits for the echo, then sleeps until an absolute deadline that advances by the gap. Advancing an absolute deadline instead of sleeping a fixed gap after each echo keeps the send rate from drifting as echo time changes; if an echo runs past its slot, the next send goes out at once. Each gap runs two seconds. CPU is the difference in usage_of before and after, divided by the measured wall time, printed as a percentage of one core together with the pings per second achieved, so a server that can't keep the pace shows it. A failed echo ends that gap's loop early. The wall time is still measured, so the rate stays honest.

The file needs <thread> for sleep_until. The header comment should describe the new output so readers know what `cpu` means. A check worth making: a blocking server should report near-zero cpu at the 1,000 us gap, and pings/s should come out close to 1e6/gap.